A batch of lines taken with read_lines is promised to stay valid only until the next operation on the file table, so a run cannot write report rows while it walks a batch. Writing to an output number should leave the batch untouched. Only a later read from, or close of, any number should end it. This lets a run turn each input line into a report row without copying the batch first.

Today read_lines hands back views into the part of the file held in memory, and the header says those views stay valid only until the next operation on the table. A write counts as an operation, so a caller that writes a row per line while walking the batch relies on something the contract does not promise. Once an output's buffer fills and is flushed, the views may be invalidated. That depends on how write_text and the flush share or touch table state, and I still need to check that. The fix is to make writes keep every input batch untouched and to narrow the comment to reads and closes of any number. Copying each batch into owned strings would also work, but it costs the zero-copy lines the batch exists to give.

The test should make this stress real. Setting set_read_chunk_size to 0 and set_write_buffer_size to 4 forces flushes in the middle of a batch. I read one line first so that the chunk is loaded. The next read_lines then gives both "one" and "two". Each line is written with Sep::EndOfLine, and afterwards the batch must still read as {"one","two"}. After close, the report must be "one\r\ntwo\r\n" followed by the 0x1A marker.